When two companies accept each other's pending trade offers at the same moment, each from its own program on its own connection, the trade tests check nothing about it. Today they only cover two programs racing for a single offer. In this crosswise case the database could find each acceptance waiting on rows the other holds and give one of them up. Players would then see a failure on a trade that should simply have gone through. We want a test showing that every such acceptance is booked, and that the goods and cash of both sides end up correct.

The existing concurrency test in this file, TwoProgramsAcceptingOneOfferAtOnceBookItOnce, sets up a second program by hand inside the thread. It builds a common::ProgramContext, gives it a fresh connection from game().connect(), fills in CompanyCount 6, the company "U2", year "1" and step "广告业务", installs the auto statement calculator, and then wraps it in an engine::Engine. The new test needs the same setup, once per side. Other tests, such as the rollback one, need it too. So I'd rather use the shared testsupport::OtherTeamProgram, which holds the context and the engine and takes the connection, the rules and the company. The old test shrinks to one line that builds the buyer, and then it calls AcceptOffer on buyer.engine. The connection is still made inside the thread that uses it, as before.

The gap is the crosswise case. U1 offers R1 to U2 (quantity 2, price 3) and U2 offers R1 to U1 (quantity 1, price 5). Two threads then accept at once: thread 0 acts as U2 and accepts U1's offer, and thread 1 acts as U1 and accepts U2's. Each acceptance touches both companies' stock and cash. If each program locks its own rows first and then the counterpart's, the two can wait on each other, and the server will abort one. The test pins down that neither answer comes back non-empty and that no DbError escapes. A caught DbError is stored into the answer, so a deadlock victim shows up as a failed expectation with the server's message, not as a crash.

I repeat the exchange for kRounds = 8, since a single round may not hit the bad interleaving. The latch makes both threads reach the accept call together. SCOPED_TRACE(round) tells me which round failed. Before the rounds I set both companies' R1 stock to 100 and their cash to 1000, so no acceptance is refused for lack of goods or money over eight rounds. Each round files the two offers through the fixture's engine, switching with UseCompany. It reads each offer's key as the max 序号 right after filing it, because the key is only known after insertion.

The final checks follow the arithmetic of those offers. U1 gives 2 and takes 1 each round, so it ends at 100 − kRounds and U2 at 100 + kRounds. U1 receives 3 and pays 5, so its cash is 1000 + 3·kRounds − 5·kRounds, compared through common::FormatNumber the way the existing test compares cash. U2 gets the mirror image. These catch a booking that half-happened or happened twice, which the empty answers alone would not.

The test is parameterised over backends through TEST_P. On the embedded one there is probably one writer at a time, so the threads serialize and the test should pass trivially. On the server it exercises the real lock ordering. If it fails there, the fix belongs in how an acceptance takes its locks, and that still needs a look in the trade code and the transaction helper. The test itself stays backend-agnostic.